The file that runs a scenario through a module has grown into one long unit that mixes everything: the callbacks the module calls back into, the logged clock and message hooks, the log-line helpers, snapshots and frame recording, background painting and redraw, and the run's own start, frame and finish logic. It is hard to read and review. Each step of starting a run repeats the same cleanup when it fails. Pause and resume are near-copies of each other. I want it split along those lines, with the run, its log and its output behaving exactly as they do now.

Today this one file holds several concerns. There is the single-run global `g_run` with the host callbacks (`HostPushEventCallback`, `HostEraseObjectCallback`, `HostRedisplayCallback`). There are the import hooks `LoggedSetLocalTime` and `LoggedSendMessageA` with their next-pointers, and the `Log`/`LogNumber`/`LogText`/`Fault`/`SettleGraphics` helpers. It also has snapshot and recording output (`SnapshotPath`, `TakeSnapshot`, `BeginRecording`, `RecordFrame`) and the redraw logic (`PaintBackground`, `Overlap`, `ObjectRect`, `DrawObjects`). Below all of that sit `StartRun`, `RunFrame` and `FinishRun`. `StartRun` alone makes the surface and font bank, sets up the header, installs the simulated clock, chains the logged imports, installs GDI accounting, writes the profile, logs the module version and creates the objects.

I mean to move the callbacks and hooks, the log helpers, the drawing and the output into their own units: run_callbacks, run_log, run_drawing and run_output, each with a header this file includes. The two `imports::Chain` calls become one `ChainLoggedImports(module.module)` that lives beside the hooks. Their next-pointers then stay private to that unit. `g_run` has to become visible to this file through the callbacks header, because `StartRun` and the cleanup still set and clear it. The fixture moment include and the PNG include leave this file with the code that uses them.

In `StartRun` the failure paths are the real smell. If the surface cannot be made, the code destroys whichever of surface and font bank exists. If `hostclock::Install` refuses the module, it clears `g_run` and destroys both again, by hand. I'll split it into `OpenSurface`, `StartClock` and `CreateObjects`, and add `CloseSurface`, which destroys what exists, nulls both pointers and clears `g_run`. `StartRun` then sets `g_run` first and calls `CloseSurface` if either of the first two steps fails. `FinishRun` ends with the same call, so there is one way out of a run. Setting `g_run` before the surface exists is harmless, because the module is not called until objects are created. `OpenSurface` assigns both handles before testing them, so `CloseSurface` never sees a stale pointer. With `--real-clock`, `StartClock` returns true at once, as the old branch did.

For the repeated "every live object, with `run->context` set to its index and reset to -1 afterwards" loop, a small `ForEachAlive` template taking a lambda covers pausing, resuming, `HandleRunObject` each frame and destroying at the finish. `PauseAll` and `ResumeAll` then fold into `SetPaused(run, bool)`, which logs "pause" or "resume" and picks `PauseRunObject` or `ContinueRunObject`. That choice is a conditional between two module entries, so their pointer types must match; I'll confirm that in the binding. In `FinishRun`, `alive` now goes false before the context is reset rather than after. Nothing reads the context in between, so this is fine. The `DrawObjects` loop keeps its own context handling, since it only visits objects that want drawing.

A routine-only refactor could have moved code without touching `StartRun`'s structure. I prefer to fix the duplicated cleanup now, because a leaked `g_run` after a refused module would make every later `StartRun` answer "another run is in progress".

Tests should pin down that the log is byte-for-byte unchanged for a scenario with pause, resume, snapshots and recordings. That includes the order of the "module" line before the "create" lines. After a `StartRun` that fails on a module without `GetLocalTime`/`SetLocalTime` imports, a second `StartRun` must succeed. A surface size that cannot be made must fail cleanly and leave no run held. `FinishRun` must still report unreturned host fonts and restore imports and profile.